Games that a launcher such as Lutris or Steam installed don't start properly from Connect to Server or from a download's Run. Today the start is only the batch file plus a Wine prefix, run with the system's wine. Instead, each game should start the way its own launcher starts it: with that launcher's Wine, its environment, or through Steam. When that Wine or Steam is missing, the member should be told plainly.

Today the Services struct has two Wine hooks. startBatch takes a batch file path and a Wine prefix path and returns a batch::Outcome. warmWine takes only a prefix path. That shape cannot carry what a launcher knows about a game: which Wine binary made the prefix, a Steam app number, or the launcher's environment. It also cannot carry a download's program, which has no batch file at all. The batch layer is moving to a batch::Start value that holds an optional batchFile, a Launch and a Runner, and commandFor now takes the Runner. So I am changing startBatch to take a const batch::Start&, and warmWine to take a const Runner&, so the prefix is warmed with the Wine that will run it. I am keeping the no-op default for warmWine.

I am passing one Start value rather than adding more parameters, because the same value travels from the window to the process. The comment on real() has to say that the program, not this layer, supplies the game's start along with the browser pane. The callers and the real wiring still need a look. The UI also needs messages for the new WineMissing and SteamMissing outcomes. Tests should check three things: a Lutris prefix starts through its runner's wine with that prefix, a Steam game goes through -applaunch, and a missing runner Wine reports WineMissing rather than falling back to the system's wine.